Pasting a master key that a vendor sheet prints as "0x…", with spaces or with dashes, is refused even though it holds the 32 hex digits. Replies with control or binary bytes show up garbled. A command sent while the reading holds the same serial port fails obscurely. Keys should be accepted, replies readable, and the held port named clearly.

Today masterKeyCommand refuses any key whose length is not exactly 32 and any character that is not a hex digit. A pasted key with blanks, dashes or a leading "0x" is therefore refused. I want the accepted form to be decided by one shared key reader that both the Settings fields and this command use, rather than a second copy of the rule here. Anything else, such as a 'G' or a 31-digit key, is still refused, and now before the port is probed or opened. A test should check that several pasted forms give the same "set mkey=" line in upper case, and that a bad key leaves the transcript empty with only "label shown" in the window.

Replies go to Memo_S2 as raw bytes, so NUL or 0xFF disappear or show as junk. replyText keeps printable characters and line breaks and shows each run of other bytes as bracketed hex such as "OK[00 FF]". I'll test that mapping, including an empty reply. I'm also adding a readingPort callback. When it names the command's device, the command shows the "stop the reading first" box and does not probe the port. The caller still has to supply that callback.